Our test helper that runs a program kills it and fails the test after a fixed 20 seconds. Some tests legitimately exercise long runs and need more time. Make that time limit adjustable by such tests while keeping 20 seconds as the default everywhere else.

Today run_program sets a deadline 20 seconds past the start of its poll loop, a number written straight into the code. Once the deadline passes it sends SIGKILL to the child and reports "ran for more than 20 seconds" through ADD_FAILURE. A test that drives a long run therefore fails on the clock even when the program is working. I am replacing the literal with a global, run_time_limit, which defaults to 20 and is declared extern in the header. That makes the header the natural place to document what it does.

I could add a timeout parameter to run_program instead, but that means touching both overloads and every caller. A global lets the few long tests raise the limit and leaves everyone else alone. The failure message should print the actual limit, so it never contradicts the setting. I am also dropping the header's claim that the status is -1 on timeout.

What this does not handle is resetting the value. A test that raises it probably needs to restore it, or later tests quietly inherit the longer limit. A test should pin two things: the default of 20 still applies, and a raised limit lets a slow program finish without a failure being reported.